The D-Bus-to-JSON fuzz harness aborts with a "seal" failure whenever sd-bus refuses to seal a message it built, for example one past sd-bus's own limits. Such inputs never reach the converter, so they should be skipped quietly, not reported as crashes.

Right now the harness joins two checks in one condition: if either sd_bus_message_seal or sd_bus_message_rewind returns a negative value, it calls fail("seal"). The seal failure is not a bug in our code. sd-bus enforces its own limits, and when a fuzzed input builds a message past one of them, sealing rightly fails. Treating that as a fatal finding gives the fuzzer false crashes and hides real problems in dbus_value_to_json.

I am splitting the condition. A seal failure returns -1 so libFuzzer drops the input and does not add it to the corpus, since it never reaches the converter. A rewind failure on a message that has sealed is still unexpected, so it keeps calling fail, now labelled "rewind". I am not skipping inputs on both failures, because that could hide a real rewind problem. A test should confirm that an oversized input returns quietly, and that the converter loop still runs for every message that seals.